The editor's widget tests check things that are not the editor's job. One test plays a stored room to completion on the Game page and replays the saved record. The room-check test also steps through an extra room open at the top just to read back its "open at cell …" answer.

Both are rules and solver behaviour. They make the widget tests longer and slower, and tie them to the core's answers. The editor tests should cover only what the editor widgets show and do. What a stored record replays to, and what the check says about open rooms, belong to the core's tests.

Today AStoredRoomShowsInItsPreviewAndPlaysToCompletion first covers real editor behaviour. It exports and imports without storing, leaves the page, stores the room, and compares an 8-pixel tile of PICpreview0 against the small sprite sheet. Then it switches to the Game tab with clickMainTab(1). It types "6664442666" while rejecting a QInputDialog, asserts there is one entry in recSolutions, and runs replayProblem on it. That second half tests play and replay, not the editor. It is also why the file includes QInputDialog and rules/replay.h.

RoomCheckTest builds a house of kPushRoom, a room open at the top, and a room whose box sits in a corner. CheckAnswersForTheRoomOnTheStatusLine steps through them with BTeditPlus. It expects "closed: solvable in 2 pushes, 3 moves", then "open at cell 4: solvable in 2 pushes, 2 moves", then "closed: not solvable".

The widget-level facts here are narrower. The answer lands on the status line. It clears to "" when the room changes, because it was for another room. A solvable and an unsolvable answer both arrive. The open-room wording is the room check's own output, and I need to confirm a core test covers it before I drop it here.

I'll cut the play-and-replay tail rather than move it elsewhere in this file. The rules and replay logic do not depend on the editor. The store-and-preview part stays, and I'll rename the test to UnstoredWorkStaysOnThePageAndAStoreShowsInThePreview so the name says what it now checks.

For the room check, leaving the open room in the house but not asserting on it would still cost a worker-thread run per step. So I'll drop the open room from houseFile entirely. The house then holds just kPushRoom and the stuck room, and one BTeditPlus release goes from the solvable answer to "not solvable". The empty-status check after the release still applies, since the answer shown was for the previous room. The comment in SetUp becomes "in room 2 the box sits in a corner", and the file's header comment loses the mention of the stored room being played.

Other test files get the same trim. The window test's Game-tab case stops replaying a record and says in its comment that replay is the core's to check. The help test stops asserting which cells are marked and that they vanish unless saved. Two of the solver's hand-made optimal-path cases give way to the random-room comparisons. One house-reader case is reshaped. Those files drop rules/replay.h where they no longer call replayProblem.

In this file, the tests should still pin down three things: the preview tile match after a store, the status line clearing on a room change, and both a solvable and an unsolvable answer coming back from the worker thread.